The public cell-text function always formats cells the XM way, whatever format the loaded module is. Modules of other formats get the wrong text for their pattern cells. Cell text should follow the module's own format so every supported song type renders its cells correctly.

Right now quillmere_cell_text clears the output, returns 0 if module or cell is null, and then fills a buffer of XM_CELL_TEXT_BYTES through xmCellText. It never looks at the module except for that null check. That is why formatting is XM-only even though the caller hands us the module. The copy loop after that stops at the terminator or when length + 1 reaches room. It does not care how the text was made, so it can stay as is.

I want a format-neutral entry point, songCellText, in a shared song-level header. It takes the song from moduleSong(module) along with the converted cell and dispatches on the song's format. Its buffer size, SONG_CELL_TEXT_BYTES, has to be at least as large as any single format's text. I will not put a switch on format here in the public layer, because that would duplicate dispatch the song code should own. I still need to check that moduleSong works on a const module. Tests should pin that XM output is unchanged, that a non-XM module gets its own formatting, and that short room values still truncate and terminate.